Today a committed write to a table can still be sitting in the operating system's cache, so a crash or power loss can undo it. Callers need a way to make a table's committed records, and its memo text, durable on disk before going on.

Right now DbfFile writes through its fd and updates the header count, but nothing waits for those writes to reach the disk. MemoFile has the same gap, and WorkArea::commit only settles pending index keys and commits the transaction. I want a sync() on DbfFile that mirrors the one I'm giving MemoFile, with the same contract. It should wait for what was written and throw a run-time error naming the file when that fails, like the other failures in the class. WorkArea::commitToDisk then calls commit, syncs the dbf, and syncs the memo only when one is open.

I'm keeping this a separate call rather than syncing inside appendRecord or commit. A flush on every record would make bulk appends slow. I'm also updating the identity() comment to say it takes the "device:inode" form of os::fileIdentity. WorkArea now compares identity() against os::fileIdentity(file) after taking the open lock, so the two strings have to match exactly. Tests should check that a failed sync raises an error that names the file. They should also check that opening a file that was replaced under the same name is refused.